Exporting many records gives no feedback until it finishes, so a user cannot tell how far along a long export is or whether it is stuck. The export command should be able to report progress on stderr after each record, and the usage and formats help should document it.

ExportUsage currently lists the export options ending with [--comments], and FormatsHelp explains the combined-file versus --split output but says nothing about progress. I am adding an opt-in --progress flag that prints "rv8rec: progress N/T" on stderr after each record is exported. Stderr keeps the lines separate from data, which may go to stdout when -o is not given. Making it a flag rather than always on keeps existing scripts' stderr quiet. A single line per record, as opposed to a percentage or a redrawn bar, is easy for a wrapper to parse.

The help text is only part of this. The argument parser probably needs to accept the flag, and the export loop needs to emit the line. T should be the number of selected records, after --records A-B is applied, and the lines should appear in both the combined and --split modes. I should also check whether the prefix matches how other messages in this file are tagged. Tests should pin the exact message format, check that N counts up to T, check that nothing is printed without the flag, and check that the usage and help strings now mention it.